When typed text backs up past what the input hook can hold, a Japanese (CP932) character whose lead byte is dropped can still have its trail byte delivered to the control on its own. This garbles the text. The whole character should be dropped, however the queue drains in between.

StoreCharacter has a fast path. When waiting_ is empty and typedChars_ has room, the byte goes straight into the buffer and pendingLeadByte_ is updated from it. Only after that path, and after the code that sets waitingLeadByte_, do I check trailDropped_, which swallows the second byte of a character whose lead byte was dropped for lack of room. If waiting_ empties between the two bytes, the orphan trail byte probably takes the fast path. That can happen because TakeTypedText hands the buffer over once a frame. The trail byte then lands in typedChars_, and since some trail values are also lead values, it can leave pendingLeadByte_ set wrongly. It probably disturbs waitingLeadByte_ on the way too.

The fix is to consume the pending trail byte first, before any buffer or lead-byte bookkeeping. I prefer this to adding the same check inside the fast path, because one early return covers every branch and leaves no other state touched. The drop logic itself stays as it is, and the header comment is only rewrapped. A test should fill waiting_ to its limit and send a lead byte so it is dropped. It should then drain with TakeTypedText and send the trail byte, expecting TypedBytes() not to contain it and the next full character to be stored intact.